Every time the store query screen opens, it builds the condition panel: a read-only text box with its own palette, font and scroll bar. Most openings never show it, so that work is wasted on each opening. Build the panel only when it is first needed. Once it appears, it must sit in the same place and the same Tab order as before.

Right now TfrmQuery builds MemoCondition inside buildListing(). It is a QTextEdit parented to Panel1, given a font, palette, fixed height and an always-on scroll bar, then hidden and added to the vertical layout between the tool bar and Panel. I want to turn the member into a LazyWidget<QTextEdit> whose factory, makeConditionPanel(), runs on first use. Existing code keeps reaching it with ->, so callers don't change. Code that only asks whether the panel is visible must not create it, though. So btnShow's toggled handler and SavedQueryActions::saveCurrent should call a new conditionPanelShown() instead of MemoCondition->isHidden().

Because the panel is made late, it has to insert itself at layout index 1. It also has to enter the focus chain just before Panel. Qt only moves a widget in the chain after a widget that takes focus, and the tool bar buttons take none. So I give the preceding widget tab focus for a moment and then put its policy back. A test should show the panel with F4 before any search. It should check that the panel's geometry sits below the tool bar and above Panel, and that Tab and Backtab go from the memo to the grid and from the memo back to the host's control before the screen.